The prepare command prints its log lines and its "done" and "dropped" lines exactly as they come. Those lines can name objects from the groom file, and an object name may contain a newline or a terminal control sequence. That can split one report line into several, or make the terminal do something. Every such line should print on a single line, with any odd characters shown escaped. The same escaped form of a name should also be accepted by --object, and the help text should say so.

Right now PrintSummary writes every entry of Summary.Log, Summary.Done and Summary.Dropped with a plain printf of the raw string. The summary builds these lines from the file's contents, so object paths and attribute names pass through with whatever bytes the file holds. A name containing a newline breaks one log line into two. An escape sequence reaches the terminal unchanged. The report then no longer matches what the file holds.

I would rather escape where the text is printed than clean the names where the summary gathers them. The summary strings probably feed other uses, such as JSON output, which should keep the true names. The other commands are getting the same treatment with a shared SafeText::Escaped helper: fit warnings, inspect's node and mesh names, and the top-level error and parse-error lines. Using that helper here keeps prepare consistent with them, so I include SafeText.h and wrap each of the three loops. The fixed lines, the "prepared" header and the groom counts print user-given paths and numbers, and I leave them as they are. The --object help line needs a note that a name may be given escaped, as inspect shows it. The option parsing or object matching probably has to accept that form, so I still need to check how it handles it.

A test should build a groom with an object name holding a newline and an escape byte. It should run prepare and check that each log, done and dropped line prints as exactly one line with the bytes escaped. It should also check that passing --object with the escaped name selects that object.